The embedded server's start-up shows its own error boxes, such as a wrong computer date or a missing database file, from inside the data module. That mixes UI into the module, and the boxes pop up while the module is still being built. The program start should decide when to show these messages, including when start-up then fails on the database or the port.

Today DataModuleCreate calls show_message_kind with mkError for the date-range and missing-database messages and then calls requestTerminate. Later steps can still raise AppError, for example when the open test fails. I want the module to show nothing. It should gather these texts in order, return them from DataModuleCreate, and also keep them in a member, exposed through StartMessages(). Returning them alone is not enough, because when a later step raises, the return value never arrives. The caller in run_program then needs the stored list inside a catch so it can show the boxes before rethrowing. The list is cleared at the top of DataModuleCreate so a second run starts fresh. The message_box include then drops out of the implementation.

In run_program I probably need to connect terminateRequested only after DataModuleCreate and the boxes. A quit asked for at start-up then comes after the user has read the box. The tests should check that nothing is shown by the module. For a bad date, the returned list should equal StartMessages() and hold date_range_message(). For a missing database, the message should still be kept after the open test raises.